"Place to list" fails without telling anyone. When the preset list cannot be written, the button does nothing and says nothing. That happens when mv_list.txt is a folder or a FIFO, or when the disk is full or read-only. A write that stops part-way can leave a half entry in the file. A file name containing a line end would split into two presets.

Wanted: every append goes in whole or not at all, and the old bytes stay untouched on failure. The status bar says why an entry was refused, so the user knows the list was not updated.

Today AppendToList opens the path with O_RDWR | O_CREAT through OpenRegular and works out how the file ends from its last three bytes. It then calls WriteAllAt, whose bool result is thrown away, and always answers "". PlaceToList answers a bool that only means "no current file". So a directory, a FIFO, ENOSPC or EIO all look like success, and a write that stops part-way leaves a partial line, and possibly a stray CR, in the list.

I'll make AppendToList answer a reason string. It refuses entries containing CR, LF or NUL, because such an entry cannot survive as one line. It opens with O_NOFOLLOW, so a symbolic link is neither written through nor has its target created; ELOOP maps to "is a symbolic link" and EISDIR to "is not a regular file". I keep O_NONBLOCK so a FIFO doesn't block, then check S_ISREG after fstat. WriteAllAt returns an errno, with ENOSPC for a zero-length write. On any write or fsync failure I ftruncate back to the old size. When the entry began over the final LF, that LF is written back. An fsync EINVAL is tolerated. PlaceToList then returns "" on success, or the message for the status bar, and leaves the labels alone on failure. OnPlaceToList just shows whatever comes back.

Testing a full disk needs a seam, so the header gets a swappable pwrite-style write function; passing null restores the real pwrite. Tests should pin these down: the exact messages for folder, FIFO and line-end entries; PlaceToList's prefix "Cannot add to the list: "; and that after a part-way failure the list's bytes and the labels are byte-for-byte unchanged.